The test for an unwritable new cruise file only works where folder permissions bind the tester. Under root it skips, so in many CI containers the check that the error names the new file, not default.stp, never runs. I want the test to run for every user. It should cover any write failure, whether from a locked folder or a full disk. It should still check that the message names the file being made and that the form comes back clean. It should also confirm that no partial file is left behind.

Today the test makes a folder with read and execute permission only and points the new cruise at a file inside it. It skips when geteuid() is 0, since root writes anyway. After OnCreate it restores the permissions and checks the first message text. It expects the locked path in that text and expects "default.stp" to be absent. So the behaviour I care about, naming the target and not the setup file, goes unchecked wherever tests run as root.

I'll switch to the write-fault hooks in mk::detail: FailWritesAfter(0) arms the fault, WritesSinceArmed counts the writes, and StopFailingWrites disarms it. The target becomes a plain file in the test directory. I arm the fault just before dlg.OnCreate(), then read the write count and disarm right away, before any assertion. A failed EXPECT must not leave writes failing for later tests, which is why I store the result first. This also models a full disk better than permissions do, and it needs no cleanup of a locked directory.

The test should pin down five things. OnCreate returns false. At least one write was attempted, so the failure really came from the armed fault and not from some earlier refusal. The first message contains the target path and not "default.stp"; I'll stream the message text into both assertions so a failure shows what was said. Adding a check that the target does not exist requires the create path to remove a partial file, which probably needs a look in the create code. ExpectNoWorkingNames stays as it was.